The kill-point test, where a command is killed partway and the next command has to finish the job, still opens and reads files with raw POSIX calls (::open with a C-string path, and ::pread). That keeps it from building or running on Windows, which the rest of the test suite is now being prepared for. The test's behaviour should stay exactly the same while it stops depending on those POSIX-only calls.

This test opens the old key.dat, and every other file left in the folder after a kill, with ::open((folder / name).c_str(), O_RDONLY). It uses those open descriptors so goneButHolds can check whether a replaced file's bytes still hold the removed key, and that check reads with ::pread. These calls need a narrow C-string path and the POSIX pread, so they tie the test to POSIX. The sibling tests already go through test::systemOps() from systemcalls.h, which has open, pread and fsync, with open taking an fs::path. That way the platform detail lives in one place and the calls don't carry #ifdefs. I'll use the same approach here rather than sprinkle conditionals.

The calls map directly. open gets the fs::path and an explicit mode of 0, since the signature takes three arguments, and pread keeps its arguments. The clamping of a negative result to zero with std::max<ssize_t> stays, so a failed read still gives an empty string. I'm leaving ::close and ::stat alone for now. Whether they compile on Windows probably still needs a look, along with whether a file held open this way behaves the same there once its name is replaced. Nothing new needs testing. The existing kill-point loop should pass unchanged, and that proves the swap kept its meaning.